The CV register page creates every one of its rows, label and edit for each, the first time anything touches it. No decoder's CV list comes anywhere near filling the page, so most of that work is wasted. The command-line tool starts once per file and pays this cost on every conversion. Showing a CV list should only cost as many rows as it needs. Callers that ask for the full control list, or for a given row, must still see the same complete and correct controls.

Today `build()` is all-or-nothing. On first use it reserves and resizes `m_controls` to `kFirstRow + 2 * kRows`, adds the panel and the three separator lines, and fills all `kRows` rows. `m_built` then stops it from running again. The longest CV list fills only 73 of the 512 rows, so `ShowCvList` almost always builds far more than it uses. I want `build(rows)` to make the panel and separators once and then extend the rows up to the number asked for. `m_rowsBuilt` replaces the flag. I still reserve the whole capacity up front. If I let the vector grow as it goes, a reallocation would move existing controls, and any reference handed out earlier, for example from `label()`, would be left dangling.

Each caller asks for what it needs. `ShowCvList` computes `n` first and builds `n` rows. `label(row)` and `edit(row)` build `row + 1`. `controls()` builds `kRows`, so whoever enumerates everything still gets the full set. `ResetRows` builds 0, which must still create the panel. That is why the early return checks that `m_controls` is non-empty and not only the row count. It then clears only the rows already built, because unbuilt ones do not exist yet and so have nothing to clear. Requests above `kRows` are clamped. Tests should check the following. A short list leaves later rows unbuilt. Asking for more rows keeps earlier control addresses stable. `controls()` still returns the full, correctly named set. Reset followed by a longer list shows correct captions.